Today the multilocus analysis dialog reads its two number fields leniently while they are typed into. "abc" quietly becomes 0 and a fractional allele count is taken as given, so a run can start on values the user never meant. The result saves are also too trusting. After loading another file, confirming changed settings, cancelling a run, or while a new run is going, CSV, report, JSON and graph can still write the old results as if they belonged to the current data and settings. Bad fields should be refused with a clear message. Saves should refuse whenever the results are no longer current.

Right now the multilocus dialog pushes each edit of Text1 and Text2 straight into the analysis options. Typing "0,01" gives a MinAlleleFreq of 0.01 and "abc" gives 0.0. Clearing Text2 or typing "x" leaves MaxAllelesPerLocus at 20, and "30" becomes 30. Nothing ever tells the user that a field was not a number. It just turns into something, and the run goes ahead. The settings dialog tests are moving from leading-number parsing to strict number fields checked at OK. The multilocus dialog should follow the same rule, checked when Calculate is clicked.

So the new contract for the dialog is this. On Calculate each field is read strictly. If a field is bad, a message names the field by its label, the field gets focus, no run starts, and the options keep their earlier values: MinAlleleFreq stays 0.05 after "0.1x" is rejected. The frequency field still accepts a decimal comma, so "0,01" passes. The maximum allele count has to be a whole number, so "30.5" gets its own message saying a whole number is required. Only a clean Calculate commits both values and starts the run. A successful Calculate closes the dialog, so the test has to wait for the run to end, check that the window is gone, and reopen it before the frame checks that follow.

The second problem is that results outlive the data and settings they came from. Save_CSV is always enabled today, which the menu-state test records by listing it in the "always" set. Loading another file or confirming settings leaves the previous results reachable through the commands. I want every save, and Show Graph, to answer with the "No results!" message and write nothing in four cases: after loading another file, after confirming changed settings, after a cancelled run, and while a run is in progress. A run in progress may replace the results at any moment, so saving then is just as misleading. I could let each save handler compare some data-set marker on its own, but one notion of "current results" that every command and the menu state consult is simpler, and the graph window can follow it as well.

For the tests, disabling menu entries is not enough. A platform menu system may still deliver a triggered action, so the test calls SaveCsv, SaveReport, SaveJson and ShowGraph directly through member pointers and checks that each one produces exactly the "No results!" message and that the file does not exist. For the menus, an entry passes if it is disabled itself or the whole "Ergebnisse" menu is. That way the test does not fix which of the two the implementation chooses. SaveJson joins the set of entries the menu-state test watches.

The four cases fit a data-driven test. Each row starts from a finished run and a CSV save that succeeds. That proves saving works before the change of state, so a later refusal means something. The cancel and running rows prepare a large generated genotype file with many permutations, so the run is reliably still going when the test checks. The test must leave things clean. It clears the queued file name so that no dialog consumes it later, and it calls CancelAndWait so the running row does not leak a worker into cleanup.

Other parts still need adjusting. The graph window should empty itself with a note when the results go stale and redraw after the next finished run, rather than holding a snapshot. Its test changes to match. The settings tests also change so that Cancel and Escape keep nothing, which keeps "confirming" as the only path that invalidates results.